The EditCommandsGoWhereTheViewShows test has two lines that don't match the project's formatting style. The ViewMode declarations run too long, and the SCOPED_TRACE message breaks awkwardly mid-stream. They should be reformatted to match the formatter's output so format checks stay clean. Test behaviour must not change.

The test declares five ViewMode constants on one line: source, preview, ftp, twoPaneOnFtp and twoPane. That line is longer than the surrounding code. The SCOPED_TRACE call inside the loop currently breaks after "tab " << c.mode.currentTab << " two-pane ", which puts c.mode.twoPaneOn on a line aligned under the stream operator. That is not how the formatter lays out a long stream expression. I'll wrap the declarations so that twoPane{1, true} moves to a continuation line. For the trace, I'll break after testing::Message() and keep the whole stream chain on the next line.

This is whitespace only. The values, the order of the cases, the trace text and the calls to api.Clear, site.events.clear and host.EditCommand all stay identical, so the test checks exactly what it did before and needs no new assertions. Other files may need the same reformatting. I would check them with the formatter rather than by hand.